When the SFTP server dies under an open session, the window should notice right away. It should go offline, log once that the server closed the connection, and keep showing the folder tree and listing it had. The user's next action, such as F5 in the folders, should log in again by itself and go on, with no error box and no second host-key question. This already matters for FTP idle timeouts. SFTP needs the same behaviour, and it needs a test that kills sshd and starts it again on the same port.

The connection workflow is changing so that a session the server ended counts as resumable. Disconnected now works out whether the session was dropped. ShowOffline keeps FOnline set and leaves the RemoteView contents in place. It also hangs a Revive hook on Browsing so that the next browse action reconnects. The SFTP channel gains Socket and StillOpen, so a dead peer can probably be watched for and noticed while idle. The FTP test already pins this flow with a scripted 421. What is missing is a real SFTP case, where the server process simply vanishes and there is no goodbye text to read.

To simulate that, SshServer needs a public Stop that kills the process, and Start, which is private today, has to become public so the server can come back on the same port. Killing only the parent sshd would leave the per-session child holding the connection, so the window would never see it drop. That is why ChildProcess::Kill walks /proc for descendants and sends SIGKILL to each of them. Stopping sshd cleanly would not reproduce a crash.

The test connects once and answers the host-key choice with the first option. After that, "site" must be in the folders. It then stops the server. The status panel must reach "Status: Offline" within 5000 ms, and the log must contain "The server closed the connection." exactly once, so the notice is not doubled between the idle watcher and Disconnected. The folders must still list "site".

After restarting the server, I write a file whose time is set through SetLocalFileSeconds. Pressing F5 on tvFolders must bring the status back to "Status: Online", and the new listing must show that file. Its accessible description should contain the HH:mm:ss of that time in local time, which checks that the revived session's listing carries the file's time correctly. Finally, there must be no error dialogs and only one host-key choice asked, so reconnecting does not prompt again.